The allocation sweep has no case for list mode on a device opened with the 8277 LO module as a companion, after the first request for the routing context has run out of memory. In that situation list mode has to build the routing context itself. The routing context asked for afterwards must be the same one the list's routes are deployed over. Under every injected allocation failure, the whole sequence must either succeed or fail with a clean code, and leave nothing open. This includes opening the device, opening a list, deploying a composite scheme and sending a message.

The sweep already exercises list mode on its own (the snooping case) and the routing context, but nothing combines them with a companion LO module. Nothing covers the path where an earlier routing request was refused and is not repeated before list mode runs. That path matters because list mode then depends on building the routing context afresh. A routing context fetched later must be the one the routes between the modules actually go through. A refusal that leaves half-built state behind, or a second context that differs from the one list mode used, would probably only surface under memory pressure.

I am writing it as one sweep body. It registers the 8277 LO companion through the simulator and declares the list-mode acquisition FIFO. It then splices the companion's members into the device options just before the closing brace, and opens the device. Both registration and declaration may return -EEXIST on later sweep iterations, so I accept that. I keep the members text from the first successful registration so later iterations can reuse it. If device_open fails under injection, the body just returns. The first routing request is checked only for success or kMemoryFull, and deliberately not retried. Only after that do I fetch the list-mode context and then the routing context again. Fetching in that order is what makes list mode build routing itself when the first request was refused.

The test should pin down a few outcomes. The refused first request yields exactly kMemoryFull and never another code. listmode_open, the composite-2 scheme deployment and listmode_sendMessage each either succeed or fail cleanly through the existing succeeds helper. The list and the device are closed whenever they were opened, whatever point the injected failure hits. I expect no production code to need changing for this test, but that still needs a look once it runs under the sweep.